The text table that every window uses for its captions has a lookup accessor named in lowercase (`text`). The project's own methods are otherwise capitalised, such as `Apply_Texts`, `Set_Description` and `Row_At`. That one name looks like a Qt call among our own code, and the mismatch spreads to every dialog that fills its labels from the table, including the options window. The lookup should follow the same capitalised convention, and every caller should use the new name. What each window shows must not change at all.

In the options window, `Apply_Texts` sets the window title, the description, three tab captions, the navigation, update, OK and Cancel buttons, and several check boxes. Each value comes from `texts_.text(options_slot::...)`. `Write_Language_Labels` builds the selected-language label and the "page N of M" label by joining table strings with `language_in_use_`, `language_page_` and `Page_Count()`. `Choose_Language` builds the confirmation question from three table pieces around the current and chosen language names. `Show_Check_Result` picks either the new-version text, wrapped by `Download_Link_Html`, or the no-update text. The logic is fine. The only issue is the name of the lookup.

The cause is the `text` accessor on `Text_Table`. It is the one project-owned method in the options window that starts with a lowercase letter. Beside `Set_Check_Box_Text` or `Set_Label_Text` it reads like part of Qt's API, just as `setText` and `setWindowTitle` are. The same drift seems to exist elsewhere: the data map picture's `paint` and `tooltip` sit next to its own `Row_At` and `Signal_Tooltip`. So I plan to rename the table accessor to `Text` and update every caller. That covers the communication window, the DBC import dialog, the data map window and this options window.

I could add a capitalised forwarding method and keep `text` as a deprecated alias, but then both spellings live on and new code keeps picking the old one. A plain rename is mechanical, and the compiler finds every call site I miss, so I prefer it. The Qt calls stay as they are, since they are Qt's names and not ours: `setText`, `setTabText`, `setWindowTitle`, `setToolTip` and `setPlaceholderText`.

There are details to check in the declaration. The options window holds `texts_` as a non-const `Text_Table&`, while the data map window takes a `const Text_Table&`. The renamed method must therefore stay const-qualified. The DBC dialog passes `dbc_slot::Header_PGN + c` and the result of `Refusal_Slot(...)`, so whatever parameter type accepts those must carry over unchanged. If there are overloads, all of them need renaming together. I also need to look for other members or free functions already called `Text` on the table or its bases that could clash or change overload resolution. Any uses in headers, inline helpers or code paths built only on some platforms also need renaming, or they will only fail in builds I don't run locally.

Behaviour must stay byte-for-byte the same. The concatenation order in the language question and the page label does not change. The rich-text versus plain-text choice in `Show_Check_Result` does not change. `Write_Language_Labels` is still called from `Apply_Texts`, so switching language still refreshes the page count. Because the rename touches nothing but the accessor's name, none of these paths can shift, as long as the method body is left alone.

For tests, the main check is that the project builds with no remaining use of the lowercase name. Any existing test that calls the table directly must switch to the new name. A small test should confirm that looking up a known slot returns the same string as before, for both a const and a non-const table. If a test already checks the options window's labels after a language change, it should pass unchanged, which confirms the rename did not touch wording or layout.